When the sign-in endpoint is flooded from many addresses, or from one address the owner shares with others, the owner's own sign-in waits behind all of it or is refused. Throttling is per address only, and password checks from different addresses compete freely. I want the store to remember browsers the owner has signed in from, for a long but bounded time. Their attempts should go ahead of strangers' and be throttled on their own. Password checks should take turns across the process, and a stranger's attempt should be refused at once when the wait is hopeless. An attempt whose client has already left should not be checked.

Today `Login` takes a turn on a lane keyed by `cutKey(clientKey)`. It adds a penalty from the name and address throttles, and refuses outright if that turn is more than `kMaxQueuedWait` ahead. It then runs `verifyPassword` under the lane's `check` mutex. That serialises checks within one address, but nothing orders checks between addresses. A flood spread over many addresses keeps the derivation slots busy, and the owner's attempt just competes with it. If the owner shares an address with the flooder, the owner inherits that address's penalty and its queued turns. So the owner has no way to stand out from the crowd.

My plan is to give the owner something to stand out with: a device cookie. On a successful sign-in the store issues a random value and keeps only its SHA-256, in URL-safe Base64 without padding, in a new `devices` map in the auth file. Each entry has a created time and a last-seen time. The route sets the cookie on success and passes the cookie it received in with each attempt. I'm adding `SignIn` with an `Attempt`, which carries the client key, the device value and a `clientGone` callback. It returns both the session and the device value. `Login` becomes a thin wrapper over it, so existing callers keep working.

A known device gets its own lane, keyed on "device " plus the hash, so its failures count against the device rather than the shared address. For ordering across addresses, I'm adding a process-wide check queue with an `ahead` deque for known devices and a `behind` deque for everyone else. At most `kDerivationSlots` checks run at once, and the front of `ahead` always goes first. I estimate the wait from a running average of check time, weighted 7/8 old and 1/8 new. If the checks already waiting plus this one would take longer than `kMaxQueuedWait` to clear, an unknown attempt is refused immediately with `kErrTooManyAttempts`. Known devices skip that refusal. While waiting, the attempt polls `clientGone` every 250ms. It polls once more after entering a slot, and if the client has gone it leaves without recording a time, so the average isn't skewed. I'm turning the lane bookkeeping into a `release` lambda so that every early return frees the lane.

I considered simply raising concurrency or widening the per-address limits. Neither one tells the owner apart from an attacker, and the owner is the whole point. The device cookie is opportunistic: a browser without one behaves much as before, except it is now also part of the global queue.

Edge cases come next. `deviceHash` returns empty for an empty value or one longer than 256 bytes. An empty hash is never known. Known-ness needs an admin, and needs the last-seen time within `kDeviceIdleLimit` in either direction, so clock jumps don't keep an entry alive forever. `pruneLocked` drops expired devices. When a new device would exceed `kMaxDevices`, the least recently seen one is evicted. Renewing a known device returns "", so the caller resends the old value, which refreshes the cookie's max-age. Devices belong to an account. `CreateAdmin` clears them. `ChangePassword` clears them and puts them back if saving fails, the same way it restores the old hash. Decoding tolerates a malformed `devices` section by skipping bad entries, rather than rejecting the file and losing the owner. `newSessionLocked` saving the file is what persists the device changes.

Tests should pin down several things. Encoding and decoding should round-trip devices, and malformed entries should be dropped while the admin is kept. A successful sign-in should return a device value that `KnownDevice` then accepts, and that is renewed rather than replaced on the next sign-in. Known devices should be throttled apart from their address. The cap should evict the oldest device. Expiry should work past the idle limit. A password change should forget devices. An attempt whose client is gone should get `kErrClientGone`. With a seeded average check time, an unknown attempt should be refused when the queue is too long, while a known one still gets through.